The wheel verification tests are slow under the sanitizer build. Each test walks all 45,057,474 draws, and one of them does that again for every one of the 27 rows, so each pass takes seconds. Sanitized runs should still run every code path, but with only a few passes. The normal build should keep checking the full account.

Today the first test verifies the 27 rows of TwoIfSixOnAll59 over every draw. It expects verified, 45,057,474 checked and zero holes. After that it recounts the best match from a plain loop as an independent cross-check. The second test removes each of the 27 rows in turn and calls Verify on the remaining rows each time. That comes to 27 full enumerations, plus the one in the first test and the plain loop. Under the sanitizers each pass costs seconds, so this is where the time goes.

I want a compile-time switch, probably fed by a ZIEHWERK_SANITIZED define from the build. That define still needs a check in the sanitizer configuration. I would rather have a constexpr bool than scatter #ifdefs through the tests, so the code stays readable and both branches still compile. Under the sanitizers the first test keeps its Verify assertions, since that is the path the sanitizers should watch, and returns before the plain-loop recount. The second test steps by 13 instead of 1, which drops rows 0, 13 and 26. That covers the first row, the last row and one in the middle. Skipping the tests entirely would lose the sanitizer coverage of Verify. The normal build keeps stepping by 1 and still runs the recount, so it still checks that every single row is needed.